Setting htmlText on a single-line text field keeps the line breaks from the markup. Closing paragraphs and br tags still start new lines, so a one-line field can show text spread over several lines or hidden below its first line. A single-line field should collapse its HTML content onto one line. A multiline field should keep breaking at paragraphs and br tags as it does today.

Today parseHtml builds an HtmlReader from the base format alone, and the reader always emits '\r'. It writes one for each br tag. It also writes one at the end of each paragraph (p or li), and only once more text follows. Nothing in the reader knows whether the target field is multiline, so TextField::setHtmlText gets breaks even when the field is single-line. I will give the reader a multiline flag and have parseHtml take it, then pass the field's multiline from setHtmlText. When the flag is false, br writes nothing, and endParagraph returns early, so no pending break is ever set or written.

I could strip '\r' from the result after parsing instead. Doing it in the reader is cleaner, because a break then never enters the styled text, and no format run is left pointing at a removed character. Paragraph attributes such as alignment are still pushed with the tag, so formatting survives even when the break is gone. Any other callers of parseHtml need updating to the new signature, which I still need to check. A test should run the same "<p>a</p><p>b<br>c</p>" through both modes. Single-line should give "abc" and multiline should give "a\rb\rc". The test should also confirm that formats carry across where the breaks used to be.